The decoder's table of malformed-input cases covers the plain control stream, but not the segment header that comes before it when transform 1 (the shift map) is selected. A bad header there should be reported as `DeltaStatus::damaged`, not decoded into garbage or read past its end. I want cases that pin this down: an empty map that still decodes, and each kind of bad header. Then the header parser can be changed safely.

Each row in kRows builds on a known-good set of parts, changes one thing, and states the expected DeltaStatus. The existing rows only change the control bytes of the untransformed stream: a block cut short, two one-entry blocks, a number with no end, a number over 64 bits. When `p.transform` is 1, the control stream probably starts with a varint segment count, then one start and one shift per segment, and only then the normal block. Nothing here checks that prefix. I want it tested at its limits, because a count or shift that is wrong but accepted could drive allocation or arithmetic far outside sane bounds.

The baseline row uses a segment count of 0 followed by the usual block, and it must decode ok. That proves the prefix is consumed and the rest still parses. Each damaged row then breaks one rule. One gives a count that encodes as 65537, one past 65536. One gives a start of 0 after a start of 5. One gives a shift that I read as a signed varint whose value reaches +2^31, which is outside a 32-bit signed range. One gives a count of 3 with too few bytes following it. Some limits still need checking against the parser: the exact segment cap, whether starts must strictly rise or only not fall, and how shifts are signed. The test for count 65537 should fail cleanly before any allocation happens.